The about box's link addresses are worked out inside the wx about dialog. That means a Windows-native front end now being added would have to repeat it. The link targets should come from one shared place, so both front ends open the same pages and mail addresses.

Today the wx about dialog has a file-local AddressOf helper. It strips a leading "→ " from a link's text, and the loop in ShowAboutDialog then prepends "mailto:" when the control id is kMailLink. That mapping depends only on the dialog template, not on wx. A native Win32 front end with its own startup is arriving alongside, and probably its own about box, so leaving the logic in the wx file would mean copying it. I'll move it next to AboutDialogTemplate in the panel templates as AboutLinkTarget, taking a ControlTemplate and returning the full target. The wx dialog then just calls it, and the <cstring> include and the anonymous namespace go away. In the shared version I'll use a string_view for the arrow and erase its byte length rather than using strlen.

Edge cases to cover: text without the arrow is returned unchanged, and only kMailLink gets the mailto: prefix. A test should pin down both links of the template, the arrow removal (a multibyte UTF-8 prefix), and the mail prefix.